Searching across every entry in a database is slower than it needs to be. Each connection is only ever used from one thread, yet SQLite still pays for its per-call locking. Opening existing databases should avoid that overhead so that full scans run faster, with no other change in behaviour.

Today `openExisting` checks that the path is not a directory. It then builds a `SQLite::Database` with either `OPEN_READONLY` or `OPEN_READWRITE`, depending on `Connection::Access`, plus `kBusyTimeoutMs`. Those flags leave SQLite in its default threading mode, which in serialized builds locks a mutex on every API call. A search that steps through every entry makes a huge number of calls, so that locking adds up. Our design already keeps each connection on a single thread, which makes the mutex pure cost. I'll compute the access mode as before and OR in `SQLite::OPEN_NOMUTEX`. That changes only the per-connection mutex, not how files are opened, and the busy timeout stays as it is.

I still need to check that no connection is shared across threads, for example by a background worker or through a cache. If one is, this opens it to a race. I'll record the single-thread assumption in a comment next to the flag. The existing catch for `SQLite::Exception` that handles long paths stays unchanged. A test should confirm that both read-only and read-write opens still succeed and behave as before.